The tests still reach the customer table through the old `customer` namespace, and the other table helpers through `region` and `shared`. Since the table helpers now live under new namespace names, these references no longer match and the test files need to compile against the new names. Test behaviour stays the same.

This test file calls `customer::FieldTitles()` to check the field combo box items. It calls `customer::TablePath()` when it reads back stored records after the query result is removed. The helpers are probably now reached as `records::FieldTitles()` and `records::TablePath()`. Other tests move the same way: `region` becomes `regions` and `shared::OperatorName` becomes `platform::OperatorName`. Left alone, this file probably stops building.

The simplest fix is to change only the qualifier and keep every assertion as it is. I could add a namespace alias in the test so the old name keeps working, but that hides the rename and leaves two names in use. The expectations stay the same. The combo box lists the field titles followed by "相片", and deleting the query result leaves the stored customer table equal to `SampleCustomers()`. Other tests that refer to the old namespaces need a look too. No new test is needed, because the existing assertions already cover the behaviour.